Broad searches in the songs window never get a real count. A common word, a two-letter search, or anything the search index cannot narrow to a small set shows "(many)" in the title instead of a number. Users want an exact "(N found)" for every search, and the window must stay responsive while that count runs on a large collection. The benchmark's search-box figures should report how long the window can be kept waiting during the count. They should also cover more search forms: an artist-letter field search, a bpm range, and a negated word.

At present, searchBoxFigures plans each case with planSongSearch and times countSongSearch. It then reads plan.found, which stays -1 for any plan that is not countable, unless it found nothing. For common or short words the benchmark therefore records no useful count, and the window only ever prints "(many)". The header is changing so that the count can run incrementally. A plan now carries an exact condition and a narrowed flag. Counting goes through a SongSearchCount object whose step(budgetMs) keeps returning true while there is more to count. It also exposes found() and longestSliceMs(). The window drives it from zero-delay timers using kCountSliceMs.

The benchmark has to count the same way the window does, or its numbers will not predict what users feel. So in the timing loop I construct a SongSearchCount, call step(15) until it returns false, take found() from it, and record both the total time and longestSliceMs(). Total time alone would hide the one thing that matters now: the longest stall between the window's turns. That gets its own figure, name_count_longest_slice, as the median over the five runs, alongside count_after_page. The plan can become const, since the count reads it and no longer writes found back into it. I'm keeping 15 ms as the benchmark's budget. Whether the window's kCountSliceMs matches it still needs a look.

The new cases cover query forms that probably take different plan shapes. "artist:a" is a one-letter field search and "bpm:120-128" is a range; both most likely cannot narrow through the index. "-love" is a negation over a common word. Each gets a plain title word for the contains-scan comparison. The unit tests are changing to step the count with a tiny budget and check that found() matches the ids the list shows. That equality, together with error().ok(), is what should be pinned down.